The fit dialog's public members and handlers carry meaningless form-designer names such as RadioFit1, Label7, Label8, Label9, Button1, RadioFit1Click and Button1Click. Tests and callers read poorly because of them. Give them names that say what each widget or handler does, with no change in behaviour.

Today the FitDialog header exposes RadioFit1 (the regression-equation choice group), Label7 (R²), Label8 (sample equation), Label9 (series), Button1 (Help), and the handlers RadioFit1Click, OKBtnClick, NextBClick and Button1Click. Only the trailing comments say what they hold, and the tests reach these members directly, so every assertion reads as noise. I'll rename the members to equationBox, rSquaredLabel, equationLabel, seriesLabel and helpButton, and the handlers to chooseEquation, applyFit, applyAndNext and showHelp. OKBtn, CancelBtn, NextB and Coefficients keep their names.

The setObjectName strings ("RadioFit1", "Label7", and the rest) and the button object names stay as they are, because something may look widgets up by object name. Renaming them would be a separate, riskier step. The constructor's wiring, including the OnChoice lambda, must follow the new names. The tests need the same mechanical update and should still pin the same texts, indices, beep count and help id. Any other callers of the old handler names probably also need a look.